The XML parse benchmark compares our reader with tinyxml2 and pugixml, but it has no floor to measure against. When our parse looks slow or heavy, we cannot tell how much of the cost is the tokenizing and parsing and how much is just building our node tree: the nodes, the attributes, and the long names, values and texts. I want the parse table to show a baseline row for each document. That row should give the time and memory of building the same tree with the same allocations and no reading at all. Then we can see how much room the parser itself leaves for improvement.

Right now the benchmark's main loop registers three readers for every measure, kind and document: Ours under "vtsupport", TinyXml and PugiXml. Each reader is a struct with a Tree type, a static parse from a std::string and a static write. The counters, peak_bytes and held_bytes, come through this program's operator new and pugixml's hooks. So anything allocated with new in the benchmark is counted exactly the way our reader's own allocations are.

What's missing is a reference for "the tree alone". I'll add one more struct with the same shape, so add<> takes it unchanged. Its parse reads the document once with Ours::parse, keeps that tree in a static, and on every call builds a fresh copy node by node. The copy has to make the same allocations our reader makes, so I build it through SimpleDOM's public calls: a new Node with the name, setText, appendChild and insertAfter. For attributes I use vtsupport::detail::NodeAccess to list them and to set each one, passing a std::string copy of the value. That header comes in as a new include, and std::pair needs utility.

I considered two other ways to get the copy. One is writing the tree out and re-reading it, but that is parsing again. The other is a recursive copy, but a deep document could exhaust the stack, so I walk the tree with an explicit vector of pending (source, copy) pairs instead. Children are linked in order: the first child goes in with appendChild and each later one with insertAfter the previous copy. That keeps every append cheap, much like the reader's own last-child bookkeeping. Text is set only when it is not empty, which probably matches how the reader leaves empty texts. The result is wrapped as a new Tree holding the copied root, and the Tree's own destructor frees it. A null root gives back a null root.

The cached source is keyed on the address of the document string. That only works because the documents stay alive at fixed addresses for the whole run, and the read happens outside the timed work only in the sense that it is done once per document. The first iteration still pays for it, so that is something to keep in mind when reading the numbers. This row only means something for parsing, so I register it only when the measure is "parse". Its write simply forwards to Ours::write. The header comment needs a paragraph saying that "tree-only" is not a reader.

For checking, the copied tree should write out to the same size as Ours' tree for every document. Its held_bytes should come close to vtsupport's, and its peak and time should not exceed what our real parse takes.